The consolidator is going to stat files through the shared watchdog pool. This is the same scan object the manager can drive from several threads at once, so concurrent runs on one pool must each receive the ends of their own jobs only, with no results crossing between callers.

MediaConsolidator is about to stat entries through a WatchdogPool with a timeout, so that a hung network share can no longer stall the import. That pool probably sits on the manager's scan object, which means two callers can run WatchdogPool::map on the same pool at the same time. The existing tests only exercise one caller per pool. If job ends are routed through shared per-pool state instead of per-run state, one run could receive another run's finished jobs, lose some of its own, or return before its own jobs end. I want to pin that contract before relying on it, and I need to check how map routes outcomes today.

The test shares one pool of 4 workers with a 5s timeout across two threads. Each thread does 20 rounds of 25 short jobs, and every job returns base plus its index. The two threads use different bases, 0 and 1000. A caller only counts a job as its own when the outcome is finished and the result matches its own base. Each side has to count exactly 500. A stray result from the other run would fail the match, and a lost end would show up as a short count.